When a request names an entity, the Hubmaster judges the entity before the caller's rights. A caller with no rights on a client can therefore learn whether it exists. Refusals should put rights first, so that caller hears only "not authorised", in the same words and code on both roads.

Today settleEntity reads the application type, instance, backup set and client of the task's entity from the Hubmaster database. It refuses when a claimed type contradicts the record, and it runs before the rights step that ends a request "before anything is set up". So a non-existent client gets a description-based refusal such as "is not known", while a real client the caller may not browse gets "not authorised". I cannot simply run the rights step first, because it probably needs the settled entity (type, instance, subclient) to decide.

Instead I want settleEntity to pass its findings through a shared judgement, judgeNamedEntity. I give it a caller and a predicate from maySeeClientOf, so an entity the record does not bear out is refused as unauthorised unless the caller may see the client. That needs two helpers. entityCaller builds a TEntityCaller from the task, covering a direct API caller without a user name, who is decided by the direct caller rule or a token user. refusedEntity maps a TEntityVerdict, with its refusal text and code, into a CStepResult; it touches no guarded state. Tests should pin a find that warns of "not authorised to browse client [no-such-client]" and never "is not known". They should also pin that out-of-range ids are refused alike on both roads.